Two spreadsheet source files each keep a private copy of the same helper that builds a little-endian cursor whose overruns raise ERangeError. They should share one definition exported from the byte helpers, so the overrun behaviour stays consistent and is not maintained twice.

Right now the byte helpers implementation has an anonymous-namespace Cursor(TByteSpan) that wraps LeCursor with a callback calling RaiseRangeError. It drives BytesToUInt16 through BytesToDouble. A second file defines an identical Cursor for LittleEndianGet16 and LittleEndianGetUInt32. Both include binary/le_cursor.h themselves. Keeping the helper private is what forces the duplicate. I'll declare SheetCursor in the byte_helpers header next to the BytesTo* functions, move the include of binary/le_cursor.h into that header, and define SheetCursor once in the implementation file. The file-local Cursor copies and the separate le_cursor.h includes can then go.

The second file then calls SheetCursor. It probably reaches the declaration through the byte_helpers include, but I still need to check that, and the same for a third file that drops its own le_cursor.h include. Overrun behaviour must not change. Tests should check that each BytesTo* and LittleEndianGet* read at an offset past the end raises ERangeError, that a read that just fits succeeds, and that calling SheetCursor directly gives the same error.